Opening a GIF can take a noticeable time, and while it runs the mouse pointer stays the ordinary arrow, so the program looks frozen. Users should see the busy (hourglass) cursor for as long as the file is being read. Any error message shown when the load fails should still appear with the normal pointer.

In TForm1::newopen the load runs with no feedback. The function sets up a scope-exit clean-up that shows ShowMessage("コードを認識できませんでした") or similar on failure. Then it reads the file under a TScopeExit that calls undo.Restore() on failure. The cursor never changes during any of this. The toolkit's Application header probably provides TBusyCursor, an RAII guard that sets the wait cursor and restores it when it is destroyed. The same guard is being added around clipboard copy and paste in the frameset form and around clipboard and background work in the Mobrel form.

Placement matters because destructors run in reverse order. If I declare the guard after the message-showing clean-up, it is destroyed before that clean-up runs. So the error box appears with the arrow and not the hourglass. Declaring the guard at the top of the function would leave the hourglass up over the dialog. I will add a comment saying this. The only new dependency is the Application include. A check should confirm the busy cursor shows during a load, and that an unrecognised file still gives its message with the normal cursor.